When the application starts, the post list stays empty for a noticeable moment. The local read of the current blog's posts for the selected area, sort and order only begins once the window first asks for the listing, although everything that read needs is already known when the application controller is created. The first listing should appear sooner by doing that read earlier. The result must still be exactly what the window would have got: the right blog, area and order, the same last-update date, and the same preselected post. Later listings must keep behaving as they do now.

Right now `listPosts` reads the dynamic service state for blog id, area, sort and sort order, then hands a lambda to `BackgroundRunner`. That lambda calls `PostsLocalAccessAppService().listFilteredPostsForBlog` filtered by area, fetches `PersistentServiceState().getLastUpdated`, and dispatches the result to the main thread through a `QPointer` to the window controller. The read cannot begin until someone calls `listPosts`. At startup that happens only after the controller exists and the events are wired, so the local read sits on the critical path of the first paint of the list.

The state that decides what to read is already available in the constructor, right after `setupEvents()`. So I want to start the read there and let the first `listPosts` pick it up. To do that I need an object that owns one read: its four parameters, its result, and a way to attach a continuation whether the read has finished or not. I'll make it a nested `ListingRead` struct held by `shared_ptr`. Both the background job and whoever takes the result keep it alive, so neither side has to outlive the other. A plain future would block the main thread on `get()`. Posting the result into a member from the background thread would need its own synchronisation and a second code path in `listPosts`.

The tricky part is the handoff. `run()` stores the posts and last-update date, marks the read done, and takes any pending continuation, all under one mutex. It calls the continuation after unlocking. `whenDone` checks `done` under the same mutex. If the read is not done, it stores the continuation. If it is done, it unlocks and calls the continuation at once on the caller's thread. That way the continuation runs exactly once whichever side arrives first, and never while the lock is held. The continuation only calls `Dispatch::toMainThread` with copies of the data, so it doesn't matter which thread it runs on. The window is still reached only through the `QPointer`, so the behaviour when the window goes away stays as it is today.

In `listPosts` I take the prefetched read with `std::exchange`, so it is used at most once. Every later call builds a fresh read exactly like today. If the state changed between construction and the first call, because of a different blog, area, sort or order, the parameters won't match. In that case I drop the prefetch and start a new read. The area passed to the window comes from the read itself, so it always matches the posts. One thing I still need to check is whether anything can write to the local post store between construction and the first `listPosts`. If something can, the prefetched posts could be older than a fresh read would be.

The header needs a forward declaration of the nested struct, a `std::shared_ptr<ListingRead> m_prefetchedListing` member, and the `prefetchFirstListing` declaration. The source file needs `<QMutex>` and `<utility>`. The struct's `run()` uses the same services the old lambda used, so no new dependencies come in.

Tests should pin down several things. The first `listPosts` after construction delivers the posts and last-update date of the constructed state, together with the preselected post id. A second call performs a new read and picks up changes to the store. A state change before the first call gives the listing for the new state, not the prefetched one. `whenDone` delivers exactly once both when it is attached before `run()` finishes and when it is attached after.